Several main-window tests wait for background "work ahead" (preparing neighbouring pages while idle) by polling the picture cache size until it reaches an expected value or a timeout expires. The outcome then depends on timing. The tests can be slow, and they can pass before work ahead has truly settled. A later extra cache entry would then go unnoticed, and a run can flake on a loaded machine. The tests should instead drive idle work to completion deterministically and then check the cache size exactly once. That makes them fast, repeatable, and strict about the final count.

Today nextPageIsReadyBeforeItIsAskedFor, closingDuringWorkAhead and queuedKeysDrawOnlyWhereTheyStop use QTRY_COMPARE on the cache size. That macro spins the event loop until the value matches or the timeout expires. So the tests only prove the size passes through the expected value at some moment. They do not prove it stays there once work ahead is done. Timing also leaks in: if idle work is scheduled by timers or queued events, how fast it runs depends on the machine.

I want a test helper, finishWorkAhead, that takes the form and runs whatever idle work is pending until none remains. After that a plain QCOMPARE gives an exact check of the settled state. This is better than raising timeouts or adding processEvents loops. Those would still be timing-based, and closingDuringWorkAhead already spins processEvents for its own purpose, where it needs partial progress. How the helper knows that work ahead has finished still needs a look. The window probably exposes some pending-work state or a way to run the idle step synchronously, and I must make sure the helper cannot loop forever if work keeps rescheduling itself.

The assertions keep their expected counts. The first page plus the next gives 2. After advancing, the third is added for 3. From the last row the previous page is prepared, so the count stays 3. After clearing the cache and reshowing, it is 2 again. Page 20 and its two neighbours give 3, with none of the pages passed over. The checks right after a button click stay immediate, with no draining first. That is the point there: the page shown must come from what was already ready.